The doctor's profile check treats a device profile path at /etc/quorvik/DeviceProfile.ini that is not a regular file, such as a FIFO, as if no usable profile were there. Today it only warns that the machine is "without a model". Opening a FIFO can block, and the warning hides what is actually wrong. The check should fail. Its message should say the path is not a regular file and point the user to --check-profile. The doctor test suite should cover this on the "refused" machine.

The test harness builds fake machines from a Machine struct. lay_etc wipes /etc/quorvik and writes DeviceProfile.ini only when m.profile is non-empty. In the "refused" machine the profile is empty. The table in EachCheckTellsWhatTheMachineShowsAndTheRemedy expects the profile check to WARN with "without a model". No fixture today puts anything other than a regular file, or nothing at all, at the profile path. The doctor's handling of a non-regular file is therefore untested. I also need to check and probably change the doctor itself so it stats the path before opening it and reports FAIL with "not a regular file" and "--check-profile".

I am adding a profile_fifo flag to Machine rather than overloading the profile string. A string cannot express "special file" without some magic value. In lay_etc, when the flag is set, I remove any written profile and mkfifo the path with must() guarding the call. That way a fixture that sets both profile and the flag still ends up with a FIFO. I put it on "refused", which is already the machine where everything goes wrong. Its other rows, such as board failing with "port-access", stay as they are. /etc/quorvik is removed before the mkfifo, so I need to confirm that the directory exists at that point or gets recreated. write_file probably creates parents, but it is not called in this case, so this needs a look.

The test should pin the profile row for "refused" to FAIL, with both "not a regular file" and the "--check-profile" remedy. It should also fail quickly rather than hang, which shows the doctor never opens the FIFO for reading.